Pressing Esc during a full re-emission of the drawing (the all-entities pass or the polyline pass) discards too much. Commands sent before the call are lost along with the partial batch. The writer also keeps believing that the group, layer and colours sent during the walk reached the host, so later commands are wrongly suppressed. Esc should drop only what that re-emission sent and keep everything before it. Running the same call again without the key should send exactly what an uninterrupted run would. Callers also need to learn whether the pass finished or was stopped.

Today S_EntAll polls MyFunc::EscPressed once every hundred entities. On Esc it calls StopJwwGaibu and breaks, and then still sends S_LGrp(CurLGrp) and S_Lay(CurLay). S_EntAllp sets aborted, calls StopJwwGaibu after its passes, and also falls through to the closing group and layer commands. The existing tests expect the buffer to be emptied entirely, with only the closing commands possibly remaining. That throws away lines that were legitimately sent earlier, such as a comment or the "bz" from an earlier call. Worse, the attribute state in w still reflects the group, layer and colours emitted during the aborted walk. So when the host never gets those lines, later S_LGrp/S_Lay calls are suppressed as unchanged.

I'll snapshot t_MemN and w on entry, before the optional "bz". On Esc I'll truncate the buffer back to that count, clearing the dropped slots, and restore w. Then I'll return false without sending the closing commands. Both functions become bool and return true on completion. Simply skipping StopJwwGaibu is not enough, because the partial lines and the stale state would remain. Restoring the state is what makes a retry emit the attribute commands again. The "bz" sent at the start is taken back too, since it belongs to this call.

The header declarations have to change, and a new take-back helper needs declaring. Callers of these two functions probably need a look so they act on the result. Tests should pin down several things: that Esc held at the start returns false and leaves earlier lines intact for both passes; that a stop mid-walk leaves the buffer as it was; that an immediate rerun matches the output of an unstopped writer on the same model, for both passes; and that the poll counts stay once per hundred entities and once per curve number.